The interpreter's public interface still exposes the internal run state, which hosts should not depend on. The public Interpreter type should present only what hosts need. Tests that check the internal state should keep working and go through the internals view instead.

Today `Interpreter::state()` returns an `InternalState` such as Finished, Active, Suspended or Unstarted, and it sits on the public class. Hosts already get what they need from `step()`, which returns an `InterpreterState` like Yield or Stop. Tests already reach other internals through `internals(interp)`, for example `root_context()`, `active_callable_count()` and `callable_index()`. So the natural home for the state query is that same internals accessor, not a second public method. The same reasoning covers `from_program`, which other tests now call through `InterpreterInternals`, and the compiler steps, which become free functions taking the compiler.

In this file, the limits test and the memory test both read `interp.state()`. In the memory test the read is also the loop bound, and it has to keep its exact meaning: run at most 10 passes, stopping early once the state is Finished. Both call sites switch to `internals(interp).state()`. The assertions stay the same. I still need to check that this file already includes the interpreter internals header, since other test files have to add it. Every other use of `state()` across the tests needs the same update, or the build breaks.